Every login address shares a single saved password in the keyring. A password kept for one library is filled in for any other address typed into the panel. The check for whether a page belongs to the login site looks only at scheme and host. A server on another port of the same host therefore counts as the login site and gets the credentials and the IP-login click. A library that moved from http to https is rejected, even when the user typed its plain or bare address.

What is wanted:
- Each login site (scheme, host and port) keeps and offers its own password.
- Another port counts as another server.
- Plain http on port 80 may lead to https on port 443, but not the reverse.
- A password users already kept carries over to the address they had remembered.
- An unticked 记住密码 that the keyring never confirmed is actually removed later.

Today `IsOnLoginSite` reads the typed address with `QUrl::fromUserInput` and accepts a page when the scheme and the non-empty host match. The port plays no part, so a redirect from the login server to another port on the same host still counts as the login site. The password sits under one keyring key, `login_keys::kPasswordSecret`, whatever address is in the box. Both problems come from one missing idea: the login site as scheme, host and port together.

I will define that site once, in a `LoginSite` function. It gives back scheme, host and an explicit port, filling in the default port for http and https, or an empty string when there is no host. `PasswordSecretKey` builds the keyring key from that site. With this, `lib.example.edu:80` and `lib.example.edu` share one entry, and a bare typed address lands on the same entry as its http form.

`IsOnLoginSite` compares ports, resolving defaults, when the schemes are equal. When the schemes differ, it accepts only an http login on port 80 reaching an https page on port 443. I considered keying the password by host alone, or letting https match any http port. Both would hand a password to a server the user never named. The keyring key stays scheme-specific even where `IsOnLoginSite` allows the http-to-https step. So typing the https form of a site shows no password until one is kept for it, and the tests should pin that down.

The panel has to follow the address box. When the user leaves Text1, which I'll wire to `editingFinished`, a password shown for another site goes away. When 记住密码 is ticked, the new site's password is read from the keyring. If it is not ticked, the keyring is not asked at all. A password typed belongs to the site currently named.

The old shared entry, now `kOldPasswordSecret`, is read only on behalf of the remembered address, and only when that site has no entry of its own. On that path it moves to the site's key and the old entry is dropped. If the site already has its own password, or no address is remembered, the old entry stays for later. The old password must never be offered to another address.

Removals can fail when the keyring doesn't answer. I'll note the owed keys under a settings value, `kSecretsToRemove`, and ask again when the panel is shown or at the next start. A retried removal must not delete a password the user kept again for that site afterwards. The keychain store probably also needs an optional service name, so a run can point at its own keyring space.

Existing tests change to use `PasswordSecretKey(site->loginUrl())`. Tests that rely on a restored password now write `kAddress` first, because the key depends on it. The site table gains cases for explicit default ports, other ports, and the http-to-https step, which the old test expected to fail. The "no credentials off the site" table gains a redirect to another port of the same host. New tests cover these points:
- Each site keeps its own password, and nothing is kept or asked while 记住密码 is unticked.
- A scheme-less address or another page of the same site still finds the password.
- The https form and another host show none.
- Migration happens once, holds across two starts, and the moved password is not offered to another address.
- A missed removal is retried on show and on restart, without swallowing a newly kept password.
- Passwords never appear in the ini file.